The memory stream source puts its opening braces at the end of the function signature line. Much of the rest of the code already puts them on their own line. The stream file should match, so that diffs stay quiet and the style is the same everywhere.

In this file, LoadFromFile and SaveToFile both open their bodies on the signature line. The neighbouring headers and tests are being moved to the same layout: braces on their own line for function definitions, short inline bodies joined onto one line, and long initializer entries broken per element. That layout looks like the output of a formatter with a fixed configuration. Keeping this source file in the old style would leave it as the odd one out, and it would produce noisy reformat churn later.

This is whitespace only. The FileExists check, the LFileStream modes (kModeRead | kShareDenyNone for loading, kModeCreate | kModeWrite for saving) and the calls to LoadFromStream and SaveToStream all stay exactly as they are. Control-flow braces such as the if block keep their same-line placement. No behaviour changes, so no new test is needed. The existing stream tests only need to keep compiling and passing, and the build is the only check that matters here.